Every arrow leaves the bow at the same speed no matter how far the string was drawn. A flick of the bow and a full draw fly the same, so drawing does nothing. The client's aim line already works from the draw, with a fully drawn arrow landing where the line ends, so the server's shots don't land where players are shown they will. The server should launch each arrow at a speed that grows with the draw it was let go at. A slack string should give a weak shot and a full draw should match the aim line.

Today act_shoot launches every arrow through bow_shot with the fixed ARROW_SPEED of 38. That fixed speed ignores s->acts.draw[id], which act_step_aim builds up while the string is held and lets fall off at STEP / DRAW_DROP_TIME once it isn't. The client's aim line assumes a speed taken from the draw: 21 m/s off a slack string and 60 m/s more at a full draw. So the server should use that same mapping, clamped so that a negative or NaN draw counts as slack and anything above 1 counts as full. I'll put that in a small helper next to aim_dir and pass its result to bow_shot in place of the constant.

The catch is timing. The host sends the input that lets go of the string together with the shoot request. By the time act_shoot runs, act_step_aim has probably already taken that input and started easing draw back down, so reading draw alone would undercount a full draw. I considered reading the draw inside act_step_aim at the moment of release. But the shot isn't known there, and the request could come a tick before or after. Instead I'll keep a second per-player value, drawn. It follows draw while the string is held, and also whenever draw has reached zero, and otherwise stays at the draw the string was let go at while it eases back. act_shoot then uses the larger of drawn and draw. That covers both orderings, the input arriving first or the shot arriving first.

Once the shot is made, drawn must be cleared along with draw. Otherwise a second shot fired before the string settles would reuse the old full draw. A newly joined player also needs drawn zeroed in srv_act_join, and SrvActs needs the new array. If someone lets go and doesn't shoot, drawn falls to zero only once draw does. A shot fired in that window still gets the remembered draw, which seems fair given the request might lag the input.

Tests should hold the string, then shoot with the letting-go input sent alongside the request, as the host does. The arrow should still strike a trunk five metres off. A slack shot should come out measurably slower than a full one. Two identical shots should still scatter apart. The tests need a little helper for drawing the bow and loosing, and should look up the flying missile by owner.